The command-line tool can run the association tests, a Q-Q plot of results, value dumps and conversion, but it has no way to run a meta-analysis of case/control studies. The GUI is gaining one. Users who keep per-study genotype or exposure counts in a text table or in a .sp document want the same analysis from scripts. It should report each genetic model as JSON lines or TSV, and optionally draw a forest, funnel or leave-one-out plot. The usage text must also describe the new command and its input layouts so people can find it.

Today parseCommandLine recognises a handful of commands. A test name drawn from kTests leads to the test path, and "qq" sets Command::Qq and hands over to parseQq. Values and convert are accepted too, but not meta. The helper parsePlotOption handles --plot and --plot-size for the tests and qq. It checks the .png/.svg/.pdf suffix and a WIDTHxHEIGHT pair within kMinPlotSide to kMaxPlotSide. It lives inside the anonymous namespace, so it is file-local. A meta command also needs plots, so it needs that same validation.

The meta parser has its own option set: --model, --hwe-level, --conf-level, --range with --subgroups and --effect-first, --monte-carlo, --seed, --plot-kind. That makes it big enough to belong in its own unit alongside the meta runner. I'll declare parseMeta in the header and implement it there. The other choice would be to copy the plot checks into the new file, and then the two sets of rules could drift apart. Instead I'll move parsePlotOption out of the anonymous namespace, directly after its closing brace, and declare it in the header. The body stays identical, so the tests and qq keep the same messages and bounds. One thing still needs a look: kMinPlotSide and kMaxPlotSide must be reachable from the new definition's position. It also needs to be checked whether they are used by the meta file or only inside this one.

In parseCommandLine, a check for "meta" goes right after the qq check and before the loop over kTests. It sets Command::Meta and returns parseMeta(arguments, options), the same pattern qq uses. The Command enum gains Meta. CliOptions gains metaModel (-1 for all, or kMetaExposure for the exposure layout), hweLevel, metaSubgroups, metaEffectFirst and plotKind defaulting to "forest". cliMain dispatches Meta to runMetaCommand with the feeder, because --range reads from a .sp document. The pictures variant gains the forest and funnel models the plots need.

The usage text gets a synopsis line for meta, wrapped in the same style as the GENOTYPES one. It also gets an explanation. The output is one JSON line per model: allelic, dominant, recessive, overdominant, heterozygote, homozygote, or exposure. The input header can be "study case0 case1 case2 control0 control1 control2 [subgroup] [year]" or the exposure form. Alternatively, --range reads a .sp block with names at the left. I'll also say what --monte-carlo B means here, namely samples of Zelen's estimate, since it means something different for the tests. The old final sentence about qq loses its closing parenthesis and semicolon so the string can continue.

For edge cases, --plot-kind only makes sense together with --plot, and --subgroups and --effect-first only with --range. parseMeta should reject those misuses rather than silently ignore them. The --plot and --plot-size errors must read exactly as before, because they are shared. A meta invocation with no file and no range should be a usage error.

Tests should pin down several things. "meta" must parse to Command::Meta. The plot error strings must be unchanged for a test command and for qq. parsePlotOption must return false for an unrelated option name and leave the error empty. A bad --plot-size such as a single number must give the range message. The usage text must contain the meta synopsis. The help path must still work.